The helper that turns internal text into UTF-8 sits late in the encoding source file, in its own anonymous namespace just before `UnicodeToAnsi`. Code earlier in the file, such as the iconv-based charset section, cannot call it without a forward declaration. I want it defined next to the other UTF helpers (`AppendUtf8`, `AppendUtf16`, the GB18030 decoding) so everything after them can use it. Its output must not change: bytes kept from broken UTF-8 come out raw or as the replacement character, exactly as they do today.

`InternalToUtf8` walks internal text one character at a time. ASCII bytes are copied through. When `keepBytes` is set, a byte kept from broken UTF-8 (found by `UndecodedByteAt`) is written back as that single byte, and the walk skips its four-byte internal form. Everything else goes through `DecodeGb18030` and `AppendUtf8`. All of its helpers are defined near the top of the file, yet the function itself sits after `AnsiToUnicode`, wrapped in a separate anonymous namespace of its own. That placement means nothing in the iconv section or before it can call it.

I could add a forward declaration, but that leaves a lone anonymous-namespace block dangling late in the file and splits the UTF helpers across two places. Moving the function up, directly after `AppendUtf16` and before the iconv section, keeps it beside what it calls. It also makes it usable by everything that follows. I drop the old namespace wrapper. I still need to confirm the new spot lies inside the file's existing anonymous namespace, so the function keeps internal linkage and no new symbol leaks out of the file. The body stays byte for byte the same: the reserve of one and a half times the input size, the `< 0x80` fast path, and the `p += 4` skip for a kept byte.

Callers further down, such as whatever uses it after `UnicodeToAnsi`, keep working because the definition now comes earlier. For tests, the existing conversion tests should pass unchanged. It is worth pinning down both modes on text holding a kept byte: with `keepBytes` true, the raw byte comes out; with it false, the replacement character comes out. Mixed ASCII and multibyte text should round-trip to the same UTF-8 as before.